Splitting a penalty across classification groups makes a copy of a classification string for every piece. That covers each group overlapping the range and each gap that falls back to the employee's own classification. The penalty path runs often across many shifts, and these throwaway strings add allocation and copying for no gain, since the values are only read while the penalties are priced. I want the split to reuse the existing classification strings instead of copying them, with exactly the same penalties, times, rates and units as today.

Right now ClassificationParts builds a vector of TClassPart. Each one holds a std::string Classification copied from either g->Classification() or pShift.EmployeeClassification(). The gap-filling loop then moves the covered parts into the result, and the own classification is copied again for every gap. In _AddPenalty the result is a local that only lives for that call, and the price lambda only reads part.Classification to pass it to SetClassification, which probably copies it into the penalty anyway. So the copies made during the split buy nothing.

My plan is to have TClassPart hold a const std::string* that points at either the group's string or the shift's own. The pointers have to stay valid for the life of the parts vector. The groups belong to the shift's ClassificationGroupList and the employee classification belongs to the shift. Neither should be changed while the parts are in use, though it is worth checking that SetAdditionRate and the hours lookup never touch the classification group list. A string_view would also work, but a pointer makes the borrowing obvious and keeps the field the size of one word. With nothing left to move, the loop can take parts by const reference and push copies.

Nothing else should change: the ranges and the kSameTime gap handling stay the same, and SetClassification gets the string through a dereference. A test should pin down a penalty that spans a gap, a group, and a trailing gap, and check that each resulting penalty carries the right classification and times. That includes overlapping groups and a range with no groups at all.